When `korvel-profile calibrate -o PATH` or `korvel-profile calibration merge -o PATH` writes a calibration store, the result should land where PATH points without changing what PATH is. A symlink should stay a symlink and its target should get the store. A file made private with mode 0600 should keep that mode. A device such as /dev/null should stay a device. No `.tmp-` files should be left beside the target. The store commands should also use the same duplicate-profile rule and wording as the rest of the tool. Their "no measurement" message should name the dimension that was asked for.

The store commands need to behave like the tool's other outputs, and I want the CLI tests to pin that down. Right now the command code carries its own writer: a `TemporaryFile` created beside the target with `mkstemp` and committed with a rename and an explicit mode. Rename-into-place is reasonable for a regular file. For anything else it replaces whatever sits at the path. A symlink would probably become a plain file, a 0600 file could come back with a different mode, and /dev/null is either replaced or makes the write fail. I'm moving that writing into one shared output file (`profile/internal/output_file.h`), and the store writers should go through it rather than keep a separate path.

I could patch the store path on its own by checking for symlinks and special files before renaming. That would leave two writers that each decide what "writing to PATH" means, and they would drift apart. One writer for the command, which every `-o` uses, keeps the behaviour in one place. That matches the intent that a store is just another output of the command.

The new test sets up three awkward targets. The first is /dev/null. The second is `private.json`, given the content "old" and chmod 0600. The third is `via-link.json`, a relative symlink to `real.json`. The test writes each target twice, once with `calibrate p1.json ... -o` and once with `calibration merge s1.json -o`, and both runs must succeed. Afterwards /dev/null must still be a character file and `private.json` must still have mode 0600 and the same bytes as a store written to the plain `s1.json`. The symlink must still be a symlink, and `real.json` must hold the expected store. Finally, no entry in the scratch directory may contain ".tmp-", since a leftover temporary file would show the old commit path still running somewhere. I need `<sys/stat.h>` for the mode check. I compare `st_mode & 0777` against 0600.

The duplicate-profile rule also changes. Today a profile given twice into a store fails with "p1.json and p1.json have the same contents". Without a store the same input only warns. The command-options tests now expect one refusal in both cases, with status 2, before anything is read. The message is "NAME is given more than once; a profile may be counted only once". I update the store case's expected text to match. The existing check that "x.json" was never created still covers this, since the refusal comes before any writing.

The "no pooled key" lookup case should now report the dimension too. The expected text becomes "no measurement for kernel gemm-f16 with block=99" so the user can see which key was missing, and the exit status stays 1. The "absent" kernel case keeps its shorter text because no dimension was given.

Other pieces probably move with this. The store code is moving from `korvel_tool` to `korvel_profile` under `korvel/profile/calibration_store.h`. Calibrate with no profiles now exits 2. The merge test gains an allocation counter to catch quadratic merging. Those are covered by their own tests, so this file only needs the behaviour of the two commands and their messages.